The Bluetooth LE layer's locking is checked only by review. Which state each mutex guards, and which calls must not already hold it, is written nowhere the compiler can see. The wanted outcome is that clang's thread-safety analysis can check this. The log-holding mutex, which holds back its owner's log lines until release, needs to take part in that checking like any other lock.

LogHoldingMutex wraps a std::mutex. lock() holds the log lines after acquiring the mutex, and unlock() releases them after unlocking. It also offers try_lock(), which holds the log lines only when it succeeds. To the analysis it is a plain class, so any QV_GUARDED_BY or QV_EXCLUDES that names it would be meaningless. I am marking it with the capability annotation from platform/ThreadSafety.h and tagging lock() and unlock() as acquire and release. Other parts of the layer are gaining the same annotations at the same time.

I am dropping try_lock() rather than annotating it. A try-acquire annotation would need the success value stated, and I expect nothing calls it. I still need to confirm that no caller, and no std::unique_lock use that relies on try_lock, breaks. A build with -Wthread-safety should catch any lock or unlock that does not pair up on a LogHoldingMutex. The log-holding behaviour stays as it is.